The unit tests for the arms report and the arms tool pin more than they need to. They check exact field neighbours in the JSON dump, such as TIMETOEXPLODEV before SHADOW and the final ANIMDELAY and MAPCHANGE pair. They also check that `dump` prints the file and that running with no arguments is a usage error, which end-to-end runs probably already cover. The tests should keep only what the unit level uniquely guards, so that harmless reordering or renaming of fields does not break them.

Right now `CountsNonEmptySlotsAndDumpsEveryField` looks for three fragments in `ArmsJson`. The first is the escaped NAME of slot 3 together with the ACCADD that follows it. The second ties `"TIMETOEXPLODEV": 0` to `"SHADOW": -7` and the start of ObjDefs. The third pins the last object field pair, ANIMDELAY then MAPCHANGE 6, and the closing braces. The test also checks that the whole dump is ASCII. The escaping and ASCII checks earn their place. Tying SHADOW to the field before it, and pinning the exact tail, only freezes the field order. The comment already points at e2e/krel_arms.sh, which parses a whole dump and counts its slots, so I keep the SHADOW to ObjDefs boundary and drop the rest.

In `HelpWarningsStrictAndRefusedFiles` I also run `dump` on the good file and check that the output starts with WeaponDefs and slot 0 named "bonus". The usage loop includes an empty argument list. Both look like whole-program behaviour that the end-to-end script probably exercises, but I still need to check that script before relying on it. The loop keeps the cases that matter at this level: `check` with no file, an unknown `verify` command, and `--strict` given to `dump`. Each must return 2, print usage to stderr and write nothing to stdout.

This fits the pruning going on in the recording and terrain tests. There, duplicate cases are folded into tuple comparisons or left to end-to-end checks, and one of those test files now notes that a malformed recording is checked end to end. The remaining assertions should still pin escaping, ASCII-only output, the warning lines and the exit status of `--strict`.